Screen readers handle three parts of the game's window badly. A guess on the history board such as 1243 is read as one large number, when it should be heard as four separate digits. The clock's 0:1:5 comes out as colons and digits. Log lines are read with their decoration, for example " 警告 : >  請先按新遊戲".

A reader should instead hear each guess digit by digit, including guesses that start with 0, while counts stay plain numbers. The clock should be read as 0時1分5秒, with each character still placed where the time is drawn. Log lines should be read in a plain form. What the window shows must not change.

Today each accessible part hands the reader exactly what is printed. The board's table cells give their printed field as the Name, so the second column of a row reads "1243". The clock's text interface returns the panel's shown time, "0:1:5", which is five characters, each mapped onto its drawn glyph. A log line's Name is log->line(row) verbatim. Readers then interpret these strings in their own way. They voice a four-digit guess as a quantity, they say or skip the colons, and they speak the ":" and ">" of the log's layout. None of that conveys what the player sees.

I want to leave the drawn text alone and change only what the accessibility side reports. The panel must still show "\t0:1:5" in picture3()->lines(), and the board keeps its printed fields. Rewriting the printed strings themselves would change the game's look, so that is not an option. Small shared helpers turning shown text into spoken text seem right: ui::spokenTime for the clock and ui::spokenLine for the log. That way the clock, the log and the tests agree on a single form. The board's guess column needs the same sort of helper.

For the board, a full guess is spaced digit by digit ("1 2 4 3"). A guess starting with 0 gets the same treatment ("0 1 2 3"), so it is never taken as a number with a leading zero. The turn number and the two counts stay as they are ("10", "0", "2"). A blank row stays empty, and a short partial entry like "12" is left as printed. The spoken form must reach everything a reader can see:
- the cell Name;
- the row texts after a new game;
- the names carried by ObjectCreated events for new cells.

The clock is the subtle part, because the spoken string "0時1分5秒" has six characters while the drawn one has five. The character geometry needs a mapping. Digits keep their glyph rectangles, and 時 and 分 take the places of the colons. 秒 has no drawn glyph, so it gets a rectangle starting just after the last digit. That rectangle must still lie inside the panel and stay on the same top line. Offset 6 gets an empty rectangle. offsetAtPoint at each rectangle's centre must return that index, and it must still return -1 outside the text. The Value text should give the spoken time too. The mapping has to follow the shown string generally, not fixed positions, since "0:1:40" and "32767:59:59" exist, and a blank panel must speak as empty.

The tests should pin down several things. Every one of the six rectangles must be in the panel and ordered left to right on one top line, and each after the first must be hit by offsetAtPoint. The positions must also hold against real font metrics. Characters 1, 3 and 5 should start within a pixel of the QFontMetricsF horizontal advance of "0", "0:1" and "0:1:5", measured from the first character's left edge. That checks that 時 and 分 sit on the colons and 秒 sits right after the 5. The hostile-call table in the other text test already treats length and length+1 as offsets. There the clock must answer with empty rectangles at its spoken length.

For the log, the focus event's name should be the plain line "警告 請先按新遊戲". The test should still confirm that log->line(1) keeps its decorated printed form. I also add a settle() after giving the log focus and before clearing the recorded events. This probably keeps late focus events from the focus change itself out of what the test counts.